The PictureButton and SuperButton test fixtures each carry their own copy of the helpers that move the pointer and press, release or click the left button through the top-level window. Upcoming tests for other units, such as labels and splitter bars, need the same window-level input. That input should live once in the shared FormTest base, so every unit test drives the mouse the same way.

Today PictureButton and SuperButton each define TopWindow, InWindow, MoveTo, Press, Release and Click. Both versions send QTest mouse events to the top-level QWindow at a point mapped from the unit's coordinates into the window's. The reason is that Qt then chooses the widget under the point and honours masks, as the platform does. The two copies already differ slightly: one goes through Unit(n)->Widget(), the other through a Widget(n) helper. I'll put one version in FormTest, using Unit(0)->Widget()->window()->windowHandle() so it needs nothing fixture-specific. The base file then needs the QTest and QWindow headers.

Both fixtures drop their copies and inherit the base ones. MoveAway stays in each fixture because its empty spot differs per form. It still moves twice, since Qt drops a move to the point the pointer is already at. Points stay in the unit's own coordinates, mapped with mapTo against the widget's window, so nested units keep working. The existing button tests should pass unchanged, which shows the shared helpers behave like the old copies.